The file-operations test compares our glob results against a reference listing from `ls`, but it reads that listing through a bare popen. There is no time limit, so a hang in the reference command stalls the whole suite. It also never checks whether the command succeeded. A failed `ls` just yields an empty or partial list and produces a misleading comparison failure. The reference listing should run under the suite's usual deadline, and a failure of the command itself should be reported clearly.

Today `lines_of` opens the command with `::popen`, reads it with `fgets` into a 4096-byte buffer, splits it on newlines, keeps only complete lines and calls `pclose` without looking at the status. If popen fails, it silently returns an empty vector. Nothing bounds how long the read can block, the child's exit code is thrown away, and its stderr is never captured. When the `ls` patterns in `GlobAgainstLs` go wrong, the failure surfaces as an unexplained mismatch in `EXPECT_EQ` instead of the real cause.

The test support already has `run_program` in shell/process.hpp. It spawns a program with a deadline, kills it at the deadline, and returns exit code, stdout and stderr. It is now also being made to put the child in its own process group, so a timeout ends whatever `/bin/sh -c` started as well. Running `/bin/sh` with `-c` and the command through it, with empty input, no workdir and no environment change, keeps shell globbing and `LC_ALL=C` intact. I then `EXPECT_EQ` the code against 0 and print the command and stderr on failure. The output is split with that header's `lines_of`. Because that name now comes from the support code, I rename the local helper to `listing_of` to avoid a clash. I probably should check that `lines_of` drops a trailing newline the same way, so that the comparisons keep their meaning.

The strings test has the same popen pattern in its `reference` helper and should get the same treatment. A hanging reference command should now fail at the deadline with the command named, instead of blocking the suite.